The FFTW wisdom cache keeps its own copy of the "write to a temporary file, then rename it over the target" logic, along with a private write loop. The project already has a shared whole-file replace in its file layer that also syncs the data and the folder. The two have drifted apart, and the wisdom file gets weaker guarantees than the other saved files. I want the wisdom cache to use the shared replace and write helpers, so there is one implementation to trust. I also want the thin bool wrappers around whole-file read and write dropped in favour of the real calls.

Today `WriteWisdomFile` creates `path + ".XXXXXX"` with `mkostemp`, writes it through a local `WriteAll(int, const char *, size_t)` that returns bool, closes it and renames it over the target. It unlinks the temporary if the write, the close or the rename fails. It never syncs the file or its folder. The measuring child uses the same local `WriteAll` to push the exported wisdom string to its descriptor before `_exit`. The files module already has `ReplaceFile`, which writes a hidden temporary beside the target, syncs it, renames it and syncs the folder. It also has an errno-returning `WriteAll` over a byte span, but that one is file-local.

So I make the files module's `WriteAll` public: I move it below `ReplaceFile` and declare it in the header. I delete the wisdom file's copy and route both uses through the shared code. `WriteWisdomFile` keeps `MakeDirectories` first, because `ReplaceFile` fails when the folder is missing. It then calls `ReplaceFile` and ignores the result. A failure keeps the old file, and the next run simply measures again, so there is nothing to report. The callers hold text, so a small helper turns a `string_view` into a `uint8_t` span. That covers both the `std::string` and the `char *` from `fftw_export_wisdom_to_string`. The child's exit status now checks `WriteAll(...) == 0` instead of a bool.

`ReadFileBytes` and `WriteFileBytes` only wrap `ReadRegularFile(...).ok()` and `ReplaceFile(...).ok()`, so I remove them and switch the tests to the direct calls. Those tests should still pin a write-then-read round trip, truncation at `maxBytes`, a missing file refused, and a write into a missing folder refused. For the wisdom cache, a test should pin that the file ends up whole and that no temporary is left beside it.